Writing a G1T file for platform 1 (big-endian) has no test that pins down the output. I want a check that such a file has the same size as the little-endian original and the right magic. Every 32-bit field and the extra records must be byte-swapped. The extended header's bit-field word must be packed from the most significant bit, not just swapped. Reading the file back must give the same platform, header bits, records and pixels. Without this, a regression in the big-endian write path would go unnoticed.

The existing read test takes the hand-made little-endian file, which has extra records, extended headers and cube maps. It checks that writing it back reproduces the same bytes. That only covers the little-endian layout. Nothing switches a loaded file to platform 1 with SetPlatform and checks what comes out. The two layouts differ in more than byte order. The extended header's word holds fields of 4, 20 and 8 bits. In big-endian form these are laid out from the most significant bit. So the in-memory value 0x01ABCDE5 must be stored as 0x5ABCDE01, not as a plain byte swap of that word.

I am writing a test that loads HandMadeFile, calls SetPlatform(1) and writes the file. It asserts that the size is unchanged and the magic is still "G1TG0060". It reads the header field at offset 24 with Be32 and compares the raw bytes at 44–52 and 64–72 against fixed values. It also checks the record count at 72, a float 1.0 at 76 and the bit-field word at 80. Fixed offsets and literal bytes are the right tool here. Comparing the output with the output of another write would not catch a wrong layout that both reads and writes share.

The round trip is the second half of the test. Reading the big-endian output back must report platform 1 and the original 0x01ABCDE5 bits. The second extra record must come back with its values 0xAABBCCDD and 0x11223344. Exporting the image must give the expected pixels. Changing the platform probably sends the pixel data through the converters again. So the pixel comparison also covers that path, while the converters' handling of tiny half-byte levels gets its own tests elsewhere.